When a scan result is handed back to the host, whether from the camera or from an album photo, any progress HUD still on the scan screen's view stays up while the host's inquiry and `didFind` run. It then sits over whatever the host shows next. Every such HUD should be gone before the host sees the result. A request to dismiss the screen should also close it the same way exiting does.

Today `BarcodeQRPlugin::gotoResult` goes straight from the owner to the delegate's `inquiryResult`, then to `didFind`. `showLocalPhotoResult` pauses scanning, plays the sound and hides the scan view, then asks the delegate the same way. Neither touches the progress overlays on the view. A spinner or message HUD already there, from the screen or the kit, stays visible while the host decides. I'll give `ferrikViewController` one member that hides every overlay on its view, animated. Hidden overlays then leave the view. I'll call it on the main thread in both hand-back paths, just before the inquiry. That way even a result the inquiry stops, with 2 or 1, finds the screen clear.

I'm hiding all overlays rather than only the one the screen put up. A HUD from `showHUDMessage` or from the host would still get in the way. The call is guarded by `isViewLoaded()` so it never forces the view to load. I'll also add a dismiss entry point that simply forwards to `exitFerrik`, which pauses scanning, lets the camera go and calls `exitFerrikCallBack`. The header comments on the hand-back order need updating in both files. A test host should count the visible HUDs at `inquiryResult` and at `didFind` and expect none, for both a camera hit and an album photo.